Each fuzz target for the navigator emulator and the transport layer carries its own copy of the same helpers: an abort-on-failure check, code that loads the shipped gazetteer, splitting a reply into its bar-separated fields, and reading the fuzz input as text. These copies are starting to drift apart. Move them to one shared place so every target checks things the same way and there is less to maintain.

The scenario fuzz target defines its own Require, which prints "scenario: …" and aborts. It also has a Geocoder() helper that loads the gazetteer from OXSDK_NAVIGATOR_DATA once, aborts if loading fails, and wraps the result in a static CGeocoder. The track, gazetteer, retrieve and marker-name targets each keep a near-identical Require, and the retrieve target also has SplitFields plus a strnlen-based text copy of the input. I am moving all of this into a shared fuzz_support.h under oxsdk::fuzz. That header gives Require, SplitFields, TextOf and ShippedGazetteer, and the retrieve and marker-name targets pass their extra context through Require's optional third argument.

In this scenario target I bring in oxsdk::fuzz::Require with a using declaration. I keep a function-local static CGeocoder inside CheckLocation, built over ShippedGazetteer(), so it is still created only once. That works only if ShippedGazetteer returns a reference to a long-lived gazetteer, so I still need to confirm it does and that it aborts when loading fails. The failure text also loses its "scenario:" prefix unless the shared Require prints one, so a crash report should still say which invariant broke.